When Create is called a second time, or the object is torn down while a worker thread has not finished cleanly, the old worker can keep running on state that the new watch resets or frees. Each watch's worker should keep its own settings and event alive and stay stopped, so a later Create can never disturb it.

Today hwnd_, folder_, stopCounter_ and changeEvent_ are plain members shared by every watch. StopWatching bumps stopCounter_, waits for the thread and calls Kill if the wait fails. StartWatching then overwrites hwnd_ and folder_, sets stopCounter_ back to 0, and replaces changeEvent_. A worker that outlives that wait can see the counter at 0 again, write to the new window, or call Wait on a cFileChangeEvent that has just been destroyed. Resetting or reusing the members in place cannot fix this, because the new watch and the old worker both need the same storage.

So I am grouping the four fields into a Watch owned by a shared_ptr. An atomic shared_ptr holds the current watch, and WatchLoop takes its own copy when it starts. A new Create stores a new Watch. An old worker keeps its own Watch, with its own nonzero stop count, until it returns. StopWatching increments the counter on the current watch only. The destructor drops the stored pointer rather than resetting the event. WatchLoop returns if no watch is set. A test should call Create twice in a row and check that only the second folder notifies, and that destroying the object during a wait does not crash.